Saving a rich edit box to RTF, and copying a selection to the clipboard, writes every paragraph in the range from scratch each time, even when almost nothing has changed since the last save. Large documents pay that full cost on every save and copy. Saves should redo only the paragraphs that changed since they were last written. The output must stay byte for byte what the model gives, after any kind of edit, including undo and redo.

Right now saveRtf and createMimeDataFromSelection call writeRange on the document with head_ and a range. For saveRtf the range is 0 to textLength. writeRange walks every block through exportPieces and walk, and exportPieces copies the whole text with toRawText up front. No state is kept between calls, so a save after typing one letter costs as much as the first save.

I want the box to keep a store of what each paragraph produced when it was last written, and to pass that store into writeRange. The walk already gets a reuse hook, which it asks first about each block lying wholly inside the range with a next block after it. The box owns the store as a unique_ptr. SavedParagraphs is only forward-declared in the header, so the destructor has to be defined out of line in this file, where the full type is included.

The store is tied to one QTextDocument. If setDocument swaps the document, the old entries mean nothing. So saved() rebuilds the store whenever its document() differs from the box's current one, and creates it lazily the first time it is needed. createMimeDataFromSelection is const, and it already const_casts for head_, so it goes through self->saved() the same way.

Detecting stale entries is the hard part. Qt keeps a block's revision unchanged when only formats change, and an edit to one paragraph's end mark affects how the next paragraph starts. The test has to apply each kind of edit in turn: typing, bolding a word, bolding a paragraph end, formatting only the mark, alignment, undo and redo, splitting, joining, deleting a paragraph, and new faces or colours. After each one, the saved RTF must equal rtf::write of the model, clipboard ranges must match too, and a second save must give the same bytes.